Every dialog in the shell builds its bottom row of buttons by hand. Each one creates a horizontal layout, adds the left-hand buttons, adds a stretch, then adds the right-hand ones. The fleet dialog does this too. This copy-paste is tedious and easy to get slightly wrong. I want these rows built one consistent way, with no change to how any dialog looks or behaves.

Right now TFleet's constructor creates a QHBoxLayout and adds OpenButton, Button2 and Button4 to it. It then adds a stretch with factor 1 and Finita, and nests that row under FleetTable in the QVBoxLayout. The same pattern is repeated in TGraph, TCycleOutlook, TResF, TForm1, TForm4, Tfrak1 and TForm30. The only thing that varies is which widgets sit before the stretch and which sit after it. Some dialogs put nothing on the left, and TForm1 even puts a label there. So a shared helper in shell/dialog_builders.h that takes a left group and a right group and returns the finished row captures every case. I'll use ButtonRow({OpenButton, Button2, Button4}, {Finita}) here and drop the QHBoxLayout include.

One detail needs care. Some callers use addStretch() and others use addStretch(1). With only one stretch in the row these give the same result, but I should confirm that the helper adds a single stretch. The right-only form also has to put the stretch first. The order of the tab chain and of the buttons must stay the same. The setAutoDefault(false) calls and the signal connections don't change. A quick check should confirm that each dialog's button order and right alignment match what they were before. That check should include the case with an empty left group.